Many runner sources still pull in the catch-all "Drellwick/Runner_Pending.h" instead of the headers that actually own the things they use. This hides real dependencies and keeps a grab-bag header alive. Each file, starting with Run_Room, should include exactly what it uses, so the grab-bag can go.

Run_Room's code for room change, game start and game end gets its declarations partly through the "Drellwick/Runner_Pending.h" include. That header probably just forwards into several subsystem headers, so Run_Room compiles without saying where its names come from. With the same header being dropped from Object_Class, Option_Main, Room_Registry, Runner_Code, the Code_* files and the Drellwick main file, Run_Room has to name its real dependencies. That means code execution and services (Code_Execute, Code_Services), Graphics_Services, Object_Events and Support_Services, each in its place in the sorted include list. I prefer adding the narrow headers to moving the pending declarations into Run_Room.h, because that would just rebuild the grab-bag elsewhere.

Edge case: anything Runner_Pending.h gave through a chain I haven't listed shows up as a compile error, so a full build is the check. No behaviour changes, so the existing room and run tests should pass untouched. A build without Runner_Pending.h on the include path confirms it is gone.